When a player's message carries a value with a 0 byte inside, the server forwards the whole thing. A message sent through the kiv API could never contain that, so recipients can see values no kiv sender could produce. A message whose id byte is 0 is also handled loosely. Relayed values should stop at their first 0 byte. Messages with a 0 id should be refused and counted as dropped.

Today the router copies a message's value bytes as they arrive. The routing test even pins this: a value of 'x', 0, 'y' reaches p1 unchanged, restamped with the sender byte 0x04. A kiv sender's value ends at its first 0 byte, so the relay should cut there too. Recipients then only ever see what a well-behaved peer could send. The id byte needs the same care. A message with id 0 cannot be carried faithfully, so I refuse it outright rather than guess at a replacement id, and I count it in the connection's messages.dropped counter so the loss is visible.

In the test I keep the truncation case and expect p1 to get 'x' followed by the 0x0A terminator. I then send two messages in one write: one with id 0, then a valid one with id 0x09. The test should show that only the second arrives, that the dropped count is exactly 1, and that p2 hears nothing back. That also shows a refused message does not upset framing for the one after it. The router code that relays messages needs to change to match. I should probably also check whether the message queue and any other relay path apply the same rules.